Two input test files each carry their own small helpers for pushing synthetic SDL events: keys, mouse buttons, mouse motion, window events and joystick buttons. They overlap, differ in names (push_button in one file, push_mouse_button in the other), and in places the input tests build events inline instead. A fix to how an event is faked has to be made in several places, and the copies can drift apart. I want both test files to share one set of event-pushing helpers, with consistent names and behaviour, and the expectations of the tests left unchanged.

Today this test file defines three local helpers in its anonymous namespace. push_key fills an SDL_KEYDOWN or SDL_KEYUP event with a scancode. push_button does the same for SDL_MOUSEBUTTONDOWN/UP with a button number. push_motion(x, y, dx, dy) sets absolute and relative motion. Beyond those, the focus-loss test builds an SDL_WINDOWEVENT by hand and reuses the same struct to send FOCUS_LOST and then FOCUS_GAINED. The virtual joystick test loops over SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP and fills in jbutton.which and jbutton.button inline. The device tests in the other file have their own push_key, plus push_window_event, push_mouse_button and push_joystick_button, the last two defined halfway down that file.

The cause is plain duplication. Each file grew the helpers it needed, so push_key exists twice with identical bodies, and the mouse-button helper exists twice under two names. The joystick event is also built two ways. The other file's helper sets jbutton.state to SDL_PRESSED or SDL_RELEASED. The inline loop here never sets it, so the two test files are already faking slightly different events. I want one header, tests/fixtures/sdl_events.h, with the helpers in a fixtures namespace. Each test file pulls in the names it uses through using-declarations inside its anonymous namespace, so the call sites stay short.

I could keep push_button here and add an alias, but one name per event kind is the point. So this file switches to push_mouse_button. push_motion becomes push_mouse_motion, and the shared helper takes the relative deltas first and the absolute position after. Every call here has to be reordered. push_motion(10, 10, 3, 4) becomes push_mouse_motion(3, 4, 10, 10), and the focus test's push_motion(0, 0, 7, 7) becomes push_mouse_motion(7, 7, 0, 0). This is the spot where a silent mistake is easiest, because all four arguments are ints and a swap compiles fine. The assertions on get_cursor_x and get_mouse_dx should catch it, but I'll check each call by hand anyway. The focus test drops its hand-built event for push_window_event, which makes a fresh event each time instead of changing one struct. The joystick loop becomes a loop over true and false calling push_joystick_button with SDL_JoystickInstanceID(device) and button 6.

The joystick change means the events now carry a state field they lacked before. The input code probably keys off the event type rather than jbutton.state, so the tap-between-updates expectation should still read held once and then move on. I'll confirm that against the joystick handling rather than assume it. The mouse-wheel event in the motion test stays inline. There is no shared wheel helper, and one use doesn't justify adding one now.

Elsewhere, the other test file loses its local copies and uses the same fixtures, declaring push_joystick_button, push_key, push_mouse_button and push_window_event. The include path starts with "tests/", so the test targets need the project root on their include path. The build setup probably needs a look to make sure both test binaries see the new header. Because the helpers are defined in a header shared by two translation units, they must be inline or otherwise safe for multiple inclusion.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation passes unchanged. That covers the one-press-between-two-updates case, the three-step mouse release, the wheel and moved flags with cursor 15 after the second motion, the focus-loss clearing of D and of mouse dx, and the joystick button reading held once. If any of them shifts, either a motion argument got swapped or the added joystick state field matters more than I expect.